The files screen builds its create-folder, trash and share toolbar buttons with three near-identical getters. Each one checks whether its cached button exists, builds a system bar button item wired to a weak action on first use, and returns it. The copies add noise and invite drift if one is edited and the others are not. I want the three to share one lazy-creation path, with no change to which button appears or what it does.

Right now createDirButton, trashButton and shareButton each repeat the same steps. If the member shared_ptr is empty, they fill it with platform::BarButtonItem::withSystemItem, passing their system item (Add, Trash or Action) and weakAction of their tap handler. Then they return a const reference to the member. The only differences are the member, the item and the method pointer, so those become the parameters of one private helper.

I'll write systemButton taking the member by non-const reference, the BarButtonSystemItem, and a pointer to a void member function. It creates the button only when empty and returns a const reference to that same member. Because it returns the member and not a local, the reference each getter hands back stays valid, as it does now. The header needs the helper declared, plus a forward declaration of platform::BarButtonSystemItem, since the header forward-declares platform types. An opaque enum declaration of an enum class works only if the real enum keeps the default underlying type, so that still needs a look. The clipboard button probably builds its item differently, so I leave it out of this.

Behaviour should not move at all. Existing tests that tap these buttons or check the toolbar should pass untouched. Worth pinning down: calling each getter twice returns the same object, and tapping each still runs its own handler.